Taking a snapshot of jail definitions runs jail(8) once for each configuration file: /etc/jail.conf plus every entry in the jail.conf.d directory. It does these runs one after another. A host that keeps one file per jail pays for every jail(8) start in turn, so snapshots get slow as the number of jails grows. The files should be exported several at a time, up to a fixed limit. The results must not change. Definitions still have to come out in sorted file order, and a failing file still has to cost only its own jails.

Right now jailConfDefinitions sorts the file list and walks it, calling exportFile on each file. Successful definitions are appended to defs in order. Failure messages are collected and joined with "; " into a single jail.conf problem. Order matters because later code merges same-named jails across files and keeps the first one's path. So the merge has to keep visiting results in file order, however the runs finish.

I'll add exportAll. It returns one slot per file, in the files' order, with each slot filled by a worker. The workers share an atomic index, so each grabs the next unclaimed file. That balances the load better than splitting the list into fixed chunks. Helpers are capped at kExportSlots minus one, and never more than there are files. The calling thread also does work, so one file or zero files starts no threads at all. If a std::thread cannot be created and throws system_error, I stop spawning and let the threads already running finish the rest. Every slot still gets filled because the caller keeps pulling indices until the list runs out. I use std::optional slots because a Result probably has no default value. After the joins every slot holds a value, so the merge loop can dereference them. The loop itself keeps its shape. The header has to declare exportAll and kExportSlots. Its comment should also say that the runner must accept concurrent calls.

For tests, the fake Jail8 runner needs a mutex. It should also take a per-file delay, so a slower earlier file finishes last. The existing order-based assertions on runs become a sorted check with filesRun. A new test should give the first files the longest delays and check that the first file's path still wins. It should also check that the sources list stays in file order. The failing-file test should slow the failing file down to show that problems still arrive in order.